The SceneWindow rendering tests build a Desktop::Shell after only the default service registry is set up. The shell's page view model also needs a MIDI output, a device service and a piano scene. The Shell tests already register those themselves. The SceneWindow fixture should get the same full set of services, so both suites build the shell the same way.

Right now the SceneWindow fixture's SetUp calls ServiceRegistry::Initialize() directly and then creates a Desktop::Shell. The Shell rendering tests have a local Initialize() in an anonymous namespace. It registers a RecordingOutput for IMidiOutput on the platform factory registry. It also registers Desktop::MidiDeviceService and Desktop::SilentPianoScene as dependencies, and only then calls ServiceRegistry::Initialize(). The scene-window fixture never makes those registrations, so the page's view model probably can't resolve what it needs. I could copy the helper into this test too, but two copies would drift apart.

Instead I'll move the helper into a shared test header, ShellServices.h, as InitializeShellServices(). The Shell tests and the SceneWindow fixture will both call it. It has to keep the Has<> guards so that repeated calls across tests don't register anything twice. The tests should pin down that the shell builds and renders with these services in place.